The DICOM writer tests only check a few tag values in the output files, so a file that external DICOM tools reject or flag as badly encoded can still pass. The uncompressed-fallback and patient-ID-style send tests should also confirm that their output is well-formed for standard DICOM validators.

The uncompressed-fallback test currently loads the written .dcm file and checks that CompressionType is 0 and that the transfer syntax element (0002,0010) holds the explicit little-endian UID. The send test checks the patient ID in its server style and the presence of an icon image sequence item. Nothing checks that the file as a whole is well-formed. An odd-length value, a bad VR or a broken sequence could slip through, because DCMTK's own loader tolerates much of that. I want an outside opinion. Running dcmdump and collecting anything it reports as a problem, then running dciodvfy and keeping only its encoding errors, gives a real check from independent tools.

I am limiting dciodvfy to encoding errors because IOD-level complaints about missing type-2 attributes are probably expected for synthetic test data and would make the test fail for the wrong reasons. The helpers return an empty QString or QStringList when there is nothing to report. Comparing against an empty value makes gtest print the actual complaints when a check fails. These helpers still need writing, and the environment must have the tools installed. The sent-file check uses files.first(), so it assumes the list is non-empty there.